The questionnaire example now asks for a note out of 20 between the age and the name, and the age is limited to 1–120. The test that checks Ctrl-D at the letter prompt still expects only the age and name prompts, so it waits on the wrong prompt. It needs to follow the new sequence so it keeps guarding that behaviour.

The test UnCtrlDArreteLeQuestionnaire runs questionnaire in a terminal. It waits for "Votre age : " and then "Votre nom : ", types "30\n" at each, and sends the end-of-file byte at "(E/P/D) : ". The example now asks "Votre note sur 20 : " between age and name, so the second wait gets the wrong prompt. Typing "30\n" everywhere also fails now, because 30 is outside the note range of 0 to 20 and would probably be refused and asked again.

I'll turn the loop into a list of prompt and answer pairs, using a std::pair with structured bindings, so each prompt gets a valid answer. "12,5\n" also uses the comma form the note accepts. "Ada\n" is a more natural name. The test must still show that Ctrl-D at the letter stops the questionnaire and is never taken as a letter. Supporting this needs the utility include.